The category list in the library's side bar shows a horizontal scroll bar. Scrolling it only reveals empty space, because the single visible column is wider than the bar. The list should scroll vertically only, the same way the drop-downs and the language list already do.

In Criar_Biblioteca the side bar Barra_Lateral holds Lista_Categorias, a Grelha wrapping a platform FlexGrid. The list keeps the grid's default scroll bar setting. Its one visible column is 10000 twips wide, which is wider than the bar, so the grid thinks it has horizontal content and shows a horizontal bar. Scrolling with it moves over nothing useful and uses up height in a narrow panel.

I could shrink the column to the bar's width, but that width probably changes with layout. Restricting the scroll bars to vertical is simpler and matches what the drop-downs and the language list already do. So right after creating the list, I set ScrollVertical on its dados(). Lista_Filmes and the other grids keep their current settings. A test should check that Lista_Categorias reports vertical-only scroll bars and that long category lists still scroll vertically.